The open drop-down list of a combo box is sized from the control's dialog-unit height minus the drop-down height. That can disagree with how many rows the combo box itself shows, so page up and page down step by a different amount than the visible lines. The list should be exactly as tall as the rows the combo box reports showing, and an empty list should still show one blank line.

Right now list_height takes the control's layout height in dialog units, converts it to pixels with dialog_y_to_pixels, subtracts drop_down_height, and uses that as the room. It then returns item_count lines plus 2 pixels, capped at the room, with one line when there are no items. When the room cuts the list short it lands on an arbitrary pixel height, not a whole number of lines, and the visible row count is probably no longer what the combo box thinks is visible. Paging then moves by the wrong amount.

The combo box already carries page_rows, which is the number of rows it shows (its items, up to its room). I'll size the list as page_rows lines plus the 2-pixel border, falling back to one line when item_count or page_rows is zero. This drops the layout-height clamp from list_height, so page_rows has to be set correctly wherever the box is filled. I still need to check that. A test should check that the list height equals page_rows times the line height plus 2, and is one line for an empty list.